Importing a CSV of loans into the ledger with the admin tool does more work per record than it needs to. Every non-ASCII text goes through the general GB18030 converter, and every row is inserted with every column bound, even the empty ones. The import should get cheaper per record, but the files it writes must stay byte-for-byte what the ordinary record writes would produce for the same loans. That covers column types, empty and missing cells, four-byte characters and memo rows. Text that GB18030 cannot hold must still be refused, with the line and field named and the ledger left untouched.

Right now `encodeGb` looks for any character at or above 0x80 and, when it finds one, hands the whole text to `toGb`. Otherwise it returns `toLatin1`. Nearly every name and address in a ledger is Chinese, so almost every cell goes through the general converter. `insertRow` uses the table's single `appendSql` statement and calls `bindCell` for every column, NULL included. `putCompanionValue` builds the memo insert from a literal each time it is called. Probably none of this matters for one record typed by hand, but an import repeats it for every row and every memo.

For the encoding, I'll look up each basic-plane character's two-byte form once through the converter and remember it in a per-thread table. I'll only accept a form whose lead and trail bytes fall in the two-byte ranges and that the two-byte reading turns back into the same character. Anything else falls back to the converter for the whole text: four-byte characters, surrogates, and characters GB18030 lacks. A table that disagreed with `toGb` would quietly change stored bytes, so it is built from the converter itself. The "fits" check must also agree: a text fits exactly when its bytes read back as itself. A character like U+E78D has no such form and must be refused. A lone surrogate comes out as "?" and does not fit.

For the insert, I could keep binding NULLs into one statement naming every column. Instead I'll name only the columns the record fills and keep that prepared statement with the fill pattern it serves. An import's rows mostly fill the same fields, so one statement serves them all, and it is re-prepared only when the pattern changes. This relies on a left-out column being NULL, as an empty cell is; I believe no column has another default, but the schema still needs a check. Binding in place avoids copying each value. `becomeCurrent` can then mark every cell loaded, since the new row's cells are all given.

The edge cases I care about are these. A row with only a name leaves most columns out entirely. An empty address or date cell must store what an empty value stores. A leading or trailing space must be kept. Dates come in both compact and Chinese forms. Negative and 18-digit account numbers must fit. Multi-line memos and a memo with "€" need handling. An empty memo must have no row in the values table, not an empty one.

The cross-file test runs `init` into two directories and imports a CSV into one. The same loans go into the other through `addBlank` and `modify`, with `原金` set to the balance. Then, using SQLite directly, it compares every cell's storage type and hex bytes for the records numbered above 1 and for the memo rows. That catches a type drift such as integer versus real, which reading back through the store would hide. It also checks that exactly two memo rows exist and that `modify` refuses a name containing U+E78D. Finally it checks that the import refuses the same character with "line 3, field "名": text that GB18030 cannot hold", leaving the ledger's bytes unchanged.

Separately, the store tests should pin the encoder against `toGb` for every character from 0x80 to 0xFFFF, placed between other text. They should also cover records appended in one batch that fill different fields, so that switching statements between patterns leaves the omitted fields empty.